The doc-model test sources are not formatted in one consistent way. Trailing comments sit two spaces after the code in some places and one in others. The closing namespace comment follows the two-space habit. A few include lists, short functions and long initializer tables are laid out by hand rather than by the project's formatter. Running the formatter over these files produces noise, and that noise gets mixed into unrelated reviews. The wanted outcome is that these test files already match the formatter's output, so that formatting them changes nothing and real edits stand out. Test behaviour must not change.

In this bookmarks, comments and permissions test file, every trailing comment is separated from the code by two spaces. Examples are the note after `table.Remove(u"intro")`, the one after `delete first`, the one on `EXPECT_EQ(run.owned, nullptr)`, and the final `}  // namespace`. That is the Google-style default. The project's formatter configuration probably asks for a single space before trailing comments, so every run of the formatter flags these lines. The goal is to make the file match what the formatter would emit, with nothing else touched.

I am not hand-editing comment spacing in isolation. The same drift shows up across the sibling doc test files: styles, markup in flow, numbering, fields and hyperlinks, and picture sizes. Those files need more than the spacing fix. One short `if` statement folds onto one line. A one-line `AsString` body gets expanded into a block. The initializer table of picture cases gets re-wrapped into aligned columns. One long lambda entry in the complex-field cases gets broken across lines. The `DocTestSelection.h` include moves into sorted order after the `component/...` headers. Doing it all in one formatter pass keeps the files consistent with each other, and it avoids mixing my own layout choices with the tool's.

The edge cases are the places where the formatter's choices could change meaning. They don't here. Include reordering could matter if a header depended on being included first. The `tests/model/doc/DocTestSelection.h` header moving after the component headers is probably fine, but I should build to confirm it doesn't rely on anything they might define differently. Comment text itself stays word for word, including notes like "drops the first entry only, frees nothing" and "the run no longer frees it: no double free". Those carry the intent of the ownership tests, so I keep them exactly.

No assertions, values or test names change, so there is nothing new for a test to pin down. The check is that the whole suite builds and passes as before. A second formatter run over these files should then produce no changes. The remaining doc test files and the formatter configuration still need a look, to make sure the single-space comment rule is what the config actually specifies.